Randomize and Mutate change every group of a patch, so there is no way to, say, mutate a bass while keeping its envelopes. Users want to lock individual groups in the Mutate Setup so both commands leave them untouched. The lock choices should also be remembered between sessions, just like the mutate amounts already are.

Right now the settings file code reads and writes one integer per mutate group. It uses the mutate section and keys built by mutateKey, which are "Section1" onward. That code knows nothing about locks. The dialog and PatchCommands are gaining a per-group lock array, and Settings probably gains a matching locks member. If the ini code is not extended, every lock is lost on restart. So settingsFromIni and settingsToIni need to carry the locks as well.

I'll keep the locks in the same section as the mutate amounts. They belong to the same setup dialog, and looping over settings.locks.size() keeps the keys in step with the group count. Each lock gets its own key, "Lock1" onward, written as a bool. That avoids packing the locks into a bitmask integer, which would be harder to read in the file. The read default is false, so older files without lock keys load with everything unlocked. The legacy key table probably needs no entry, because older installations had no locks. A test should round-trip a mix of locked groups through the ini, and should check that a file with no lock keys reads back all false.